Today the "results belong to other inputs" warning compares the text of the project file with what the run used. A Save As into another folder rewrites relative names and raises a false warning. A zone temperature series edited on disk raises no warning at all. The comparison should follow what a run actually reads.

At present ProjectDocument keeps the content Save would write at the start of a run, and resultsOfOtherInputs() compares it with content(). carryReferences() rewrites each relative zone temperature reference when the project moves. Those rewritten names differ in text even though they point to the same file. A changed file behind an unchanged name goes unnoticed. I want Room to offer a second form of its content in which the names are replaced by what the run reads. For a FixedTemperature surface that is a stamp of the file's content, obtained through a caller-supplied stampOf function so that the document can cache it. Other surfaces only name their file, so they get the resolved referencedFile() path instead of the raw text.

I work on a copy of the room so that its own names stay untouched. I pass back the stamped files so the document can watch them, and I skip invalid references. The test pins down several things. Moves deeper, above and beside the project give equal inputs while projectFileContent differs. Editing a file that is only named changes nothing, while editing the read series does. The room keeps "data/zone.tsv".